The router emulator answers the command port and ordinary ACKs immediately. Only specific blocks can be made late. So I cannot reproduce a slow router, where late ACKs pile up and the client floods the transfer with duplicate DATA blocks. I want the emulator to be able to delay command replies and every ACK by a configurable time. It should also count how many DATA datagrams each transfer receives, so runs show whether the client sends duplicates.

Today `OnCommandDatagram` sends its OK/NG reply on the spot through `command_.Send`, and `command_` is a plain `UdpEndpoint` member. The only deferred path is the late-ACK case in `Answer`. It pushes onto `pending_` with a due time, the transfer's socket, the client address and a transfer to close, and it checks `kMaxPending` inline. Delaying the command reply means putting it in that same queue. The queue entry carries a `shared_ptr` to the socket, so `command_` has to become a `shared_ptr` like `stray_`. The call sites in `SetUp`, `Run` and `OnCommandDatagram` then switch to `->` or `.get()`.

I don't want a third copy of the "send now or queue it" logic. So I'm pulling it into one helper. It sends right away when the delay is 0. Otherwise it queues, and it returns false when the queue is full. Both the late-ACK path and the new `ackDelayMs` path in `Answer` should probably go through it. A queued send also gets an optional note, logged by `RunDueSends` once the datagram goes out. That way the log shows when a delayed reply actually left, not just when it was decided.

`Transfer` gains a counter of DATA datagrams, repeats included, bumped before the block number is checked. It probably gets reported when the transfer ends. A test should set an ACK delay near or beyond the client's reply wait. It should then check that the DATA count stays close to the block count and does not grow with each block. It should also check that a delayed command reply is logged with "in N ms" and later as sent.